The mode-screen viewer and the teletext viewer each build their own File menu (Save File…, Print File, Close) and their own save-as-BMP, print and picture-to-image code. The two copies have already drifted: one guards against an empty picture and the other does not, and they suggest the save name differently when there is no file name. Both viewers should offer the same File menu with the same object names, suggest the same save name, report save failures the same way, and show, save and print the picture the same way.

Today the constructor of frmMode adds a "&File" menu by hand and names it mnuFile, with mnuFileSave, mnuFilePrint and mnuFileClose. Its PictureImage() wraps picture_.rgb as packed RGB888 and deep-copies it, with no check for a zero width or height. SaveFileCommand opens a "Save File As" dialog with the BMP filter. It suggests MapHostName(file_name_) plus ".bmp", or just ".bmp" when the name is empty, writes with viewers::WriteImage, and calls ShowFailure on error. frmTeletext has nearly the same code: its ToImage does return an empty image for a non-positive size, and it maps file_.name without an empty check. The text viewers frmView and frmCLI are being moved onto a shared TextPane in the same way, so the picture viewers should get a matching shared home.

I'll put the picture side in one unit, app/picture_file. It holds a menu builder that returns the three actions, an image converter, a save routine that takes the Ui, the buffer and the DFS name, and a print routine. Each viewer keeps its own SaveFileCommand and PrintFileCommand, which become one-line forwards, and still assigns its mnuFile* members. Anything that reaches them by member or object name keeps working. The menu builder takes lambdas rather than member pointers, so one function serves both form classes without templates or a common base. Merging frmMode and frmTeletext into one base class would also work, but their construction, modality and flashing differ too much to be worth it.

Where the copies disagree, I take the stricter version. The converter keeps teletext's guard against an empty buffer, so frmMode::Paint gets it too. The save routine keeps frmMode's handling of an empty name, so teletext gets that. Both keep the "/"-to-host mapping and the "Cannot save " + path message. Afterwards the includes of QImage, show_failure.h, core/host_files.h and viewers/image_writer.h are no longer needed in either viewer file. I should check that the headers no longer declare PictureImage.

Tests should pin down several things for both forms. The File menu and its three actions must carry their object names. Close must close the window. Cancelling the dialog must write nothing. Saving must produce a BMP with the picture's dimensions. A write failure must show the failure message. The suggested name must map a "/" in a DFS name and fall back to ".bmp" for an empty one. Print must hand the Ui an image the same size as the buffer, and an empty buffer must give a null image rather than reading through an empty vector.